When the stats service has no feed yet for a game and answers 404, the box score view reports "Couldn't refresh: The service answered 404 (Not Found)". That is raw HTTP detail and reads like a fault. It should instead say "Couldn't refresh: Box score not available yet", which is an ordinary state for a game that has not started, and it should keep refreshing on its usual schedule.

The test double's fetch can currently answer in only two ways: a `BoxScoreFetchResult`, or a `QString` that `openFetch` turns into a `ServiceError` of kind Transfer. That cannot represent an error-status answer, which the service reports as a Decoding error. Now that `errorStatusError` stores the HTTP status in the `ServiceError`, I want the test to hand the view model exactly that kind of error. So I am adding `ServiceError` as a third alternative of `Answer` and having `openFetch` rethrow it as is. The string path stays for the existing transfer cases.

The view model probably has to read the status carried by the error, not match on the description text, which is easy to break. It would map 404 to "Box score not available yet" and leave other errors as they are. In the live-refresh test, after the network-loss step, I advance 12s and answer with a Decoding error carrying 404 and the "The service answered 404 (Not Found)" text. The test then pins three things: the friendlier message, that the next wake is still 12'000 ms afterwards, and that the next live answer still comes through. I still need to check how the view model reaches the status on `ServiceError`.